The mouse stylus tests only ever run the virtual haptic device in manual mode, where the test advances servo ticks by hand. In real use the servo thread runs on its own, and a left-button press has to wait a few servo ticks before the grab is complete. That path has no test, and its wait budget is tight enough that a busy machine can miss it. I want coverage showing that, with the real servo thread running, pressing on a visible atom grabs and selects it. On a slow machine the window's periodic update should still finish the grab.

The test fixture `Scene` always puts the `VirtualDevice` into manual mode. It then calls `ticks(1)` so the servo publishes the molecule's transform before `frame()` saves the view's matrices. Every existing test therefore drives the servo deterministically. The non-manual branch of `MouseStylus::press` is never exercised: the one that sleeps in 200 µs steps until `tickCount()` reaches `m_pendingSince + kApproachTicks + 1`, until the scheduler stops, or until a deadline. That deadline is 20 ms. The servo is meant to run at 1 kHz, so a few ticks should fit easily. But thread scheduling under load, for example on a CI runner, can easily eat 20 ms.

I'll let `Scene` take a `manual` flag that defaults to true, so existing tests are unchanged, and pass it to `setManualMode`. With the servo free-running, `ticks(1)` doesn't apply. Instead I sleep about 20 ms so the running scheduler publishes the transform before `frame()`. A fixed sleep is crude, but it matches how the real app behaves. Polling for some transform-published signal would need hooks I'd rather not add for one test.

In the press code I'm widening the wait to 50 ms. That is still short enough not to stall the UI noticeably, and it gives more slack on a loaded machine. The test should not depend on that budget, though. If the press returns before the grab completes, the window timer normally finishes it through `update()`. So the test calls `press` on the pixel of `frontNode()` and requires it to return true. It then loops up to 100 times, sleeping 10 ms and calling `stylus.update()`, until `buttons()` reports 1, and it expects exactly that.

Selection of the atom happens on the servo side, so it may lag the button state. The test therefore polls `atom->isSelected()` in 2 ms steps for up to 500 iterations before asserting. It checks both that `current()` is that atom and that the atom is selected. Finally it releases the button, so the free-running device doesn't stay holding the node during teardown.